The fuzz harness for the definition index is harder to read than it needs to be. The same lookup is checked in three separate loops through a small helper that treats a missing name as a special case. I want one plain list of names checked one way: every definition's name, names folded from the input, and a few fixed names. The coverage must stay exactly the same so the harness is easier to maintain.

Right now the harness builds `expected` as a map from folded name to entry numbers, using a `std::less<>` comparator. A `findsAsExpected` lambda calls `index.find`, looks the name up in `expected`, and then branches. If the name is absent, it requires an empty result. Otherwise it compares with `std::ranges::equal`. That lambda is called from three loops: over the map's keys, over folded input entries, and over three literal names. The special case is unnecessary, because a missing name should simply match an empty list. I plan to collect all candidate names into one vector first: the literals "", "gator.exe" and the accented "évil.exe", then the folded entries, then the map's keys. After that, a single loop checks `index.find(name)` against `expected[name]`.

Using `operator[]` inserts an empty vector for unknown names. That is harmless here. The map is no longer iterated after the names are gathered, map insertion does not invalidate anything, and comparing against an empty range gives the same verdict as the old `found.empty()`. Lookups now take `std::string` keys, so the transparent comparator no longer earns its place and can be dropped. Some names will be checked more than once, which costs a little but changes nothing. The harness is itself the test, and it should still pin down that every name resolves to exactly the ascending entry numbers that `splitDefinition` and `foldName` assign, and that names with no definition find nothing.